Two capture problems need fixing. A capture that resumes from a restored state counts its frames from one, so the progress it reports is wrong. A video capture can stall, because ffmpeg may wait for a frame's sound before it takes the next picture. Stopping a capture part-way must still leave pictures, frame list and sound that agree.

Today `CaptureFrame` increments `s.framesRun` once per call, which makes it a count of calls rather than the demo's frame number. When a run starts later than the beginning, for example from a restored state, `ReportProgress` gets a number that is too small. I'll derive the number from `VirtualMilliseconds()` instead: round `ms * fps / 1000` and add one, so the first frame is still 1 and a later start reports where it really is. The comment on `framesRun` should say this.

The write order for an in-range frame is picture, then sound, then the list row (folder only). For a video, ffmpeg probably reads the sound from its own descriptor and may block waiting for that frame's sound before it takes another picture. Pushing the picture first can then hold up the feeder, so for video I'll keep the frame's sound before writing the picture. A folder keeps picture first, then sound, then list row, so an interruption never leaves the list or the sound ahead of the pictures. The new child-process test pins this down. After a stop signal it expects no "partial" files, a frames.tsv with one more line than the PNG count, and an audio.wav of 44 bytes plus 4800×4 bytes per picture at 10 fps.